The same "is this path the folder itself or somewhere inside it" check is written out separately in several places: drive classification, tool search exclusions, the local and remote trees, on-disk checks and rename following. The copies differ in small ways; the one used to classify drives, for example, does not reject an empty folder the way others do. I want one shared, case-exact containment rule that all of them use, so they cannot drift apart. Drive classification must keep treating /media and /run/media as removable, and hiding system mounts under /proc, /sys, /dev, /run and similar trees.

Today ClassifyVolume relies on a file-local IsAtOrBelow(path, folder). It checks that the root starts with the folder and then accepts an exact match, a folder that ends in '/', or a '/' right after the prefix. That is the same rule the shared path_containment code now offers as IsSameOrBelow, except that the shared one also returns false for an empty folder. Every folder passed here is a non-empty literal, so dropping the local helper for the shared one should not change any result. I delete the helper and include platform/path_containment.h.

The trap is argument order. The old helper takes the path first; IsSameOrBelow takes the folder first. Each call has to be flipped, including every prefix in the long list of runtime trees, and swapping the order by mistake would quietly break classification. The call passes no separator or case argument, so it depends on the header's defaults, which I expect to be '/' and case-sensitive. That needs a look, because the older IsInProject in that module compared without regard to case, and mount points must be compared exactly. The removable-media check still runs first. That ordering is what lets /run/media/... escape the /run rule, since /run/media is itself below /run.

The other copies go the same way in their own files: tool search exclusions, the local tree model, the on-disk check, remote tree drops using the QByteArray overload, and rename following. A test should check that /run/media/usb and /media itself count as removable, that /run and /run/user/1000 come back as NoDrive, and that a lookalike such as /runner or /snapshots is not caught by the /run or /snap prefix.